The convert command sizes the host's pixel buffer from a texture type and sample size it assumes, not from the ones the plug-in reports in get-info. If the plug-in reports something else, or reports nothing, the row width can be wrong and nobody is told. It should use what get-info reports, and fail clearly when those values are missing.

Separately, convert and the JSON file view each assemble the geo-reference on their own: the coordinate system, the world file, the geotransform and the elevation scale. They can drift apart. Both should get it from one place, and their output should stay the same.

Today runConvert asks the host for the row width with qvGetImageRowWidth(image.width, 8, 2, &padding). The sample size and type are fixed constants, even though get-info has just filled a TextureView that carries both. The code only checks that the width and height are usable. A plug-in that describes a different texture would get a buffer sized for the wrong layout. So I'll read the type and sample size from the texture view. If either is empty, I'll fail with "the plug-in reported no texture type or sample size" rather than guess.

Sizing the buffer, checking that the stride is at least the width, and allocating all go into a small helper, hostImage. It returns false with the reason in an error string. Each failure then reports once through the usual input-prefixed message. The int16 path does not use the host's buffer, so the helper runs only in the grey-image branch. Choosing between the host's affine and the samples' affine also becomes a helper, chooseAffine. It keeps the current behaviour: the host's control points must read back in either case, and without --host-georef the file must have been described, otherwise facts.problem is reported.

The geo-reference is the larger part. runConvert now builds a Crs with crsFor, keeps a haveCrs flag and a crsProblem string, makes an ElevationScale that it passes on only when the file was described and the output is not int16, packs everything into a TiffGeoreference, and then writes the world file, .prj and .aux.xml by hand. The JSON file view repeats the crsFor call. It also has its own geoTransform helper that recomputes the outer corner from a north-up world file, plus its own elevationScaleFor. I want one Georeference value built by georeferenceFor from a world file, the projection codes and an optional elevation scale. It should carry the world file, the geotransform, the optional Crs with the reason when there is none, and the optional scale. The image writers take that value. A sideFilesFor function turns it into the paths and texts to write, so convert just loops over them. I'd rather do this than only share geoTransform: the world-file text, the WKT and the aux XML are the pieces most likely to diverge.

The edge cases must behave as they do now. With no coordinate system, convert still writes the image and the world file, writes no .prj or .aux.xml, and after finishing warns "no coordinate system written (…)" unless the run is quiet. The scale is still left out for int16 output and for undescribed files. A side file that fails to write still breaks the progress line and reports the error before commit. In the JSON view, a missing CRS still fails with the problem text. The scale there is always present, so dereferencing geo.elevation is fine.

Elsewhere, the georef header drops GeoView, Crs, the text formatters and its ded/describe.h include. It forward-declares DedImageInfo so the image writers don't pull in the file format. GeoView probably moves to the setter views header and the decimal formatting to its own header, so every includer, the info command among them, needs its includes checked.

Tests should pin down a few things. The world file, .prj and .aux.xml from convert should match byte for byte what they were before, both for a UTM file and for a geographic one. A file with no usable projection should produce only the world file plus the warning. A plug-in that leaves the texture type or sample size unset should fail with the new message. The JSON geotransform, offset and scale should be unchanged.